The internal simplex solver (solver code 0) can only report solved, infeasible or unbounded. A run can also hit its iteration limit, be aborted by the user, or fail in phase 1. Today those outcomes have no status of their own, so phase 2 may go on from a tableau that is not usable. The solver needs distinct outcomes for these failures, so callers never read a result from a failed phase.

Today the tableau struct carries a bare int16 simplex_status whose comment admits only 0 solved, 1 infeasible and 2 unbounded. It also holds an artificial column count. Nothing records which column is basic in each row, or how many pivots the last phase took. A rewritten two-phase solver needs three things here: to tell its failure modes apart, to pass the basis from phase 1 to phase 2, and to report iteration counts in its status texts. That means this struct has to grow.

I'll keep simplex_status as int16, so any code that assigns or compares raw values still compiles. I'll add an unscoped enum nested in the struct. Its values 0 to 2 keep their present meaning, and I'll add 3 for the iteration limit, 4 for an abort, and 5 for a phase-1 error. The phase-1 error covers two cases: no leaving row, or a <= row with a negative right-hand side. I'll document that nothing may be read from the tableau after codes 3 to 5.

I'll add basic_columns, indexed over rows 0..n. Phase 1 sizes it, and a row that phase 1 drops as redundant holds 0. Phase 2 should refuse to run if that table is missing or has the wrong bound. I'll also add iteration_count for the last phase call.

Tests should pin down three things. First, after a failed phase 1, phase 2 leaves the status, the status texts and the tableau unchanged. Second, each new code is the one reported. Third, the optimum agrees with an independent solver on random programmes.